The benchmarks that build scratch vaults and table files on disk ignore the results of their file operations: creating folders, flushing tables, reading files back, getting file info. When one of these fails, for example because the temp directory is full or not writable, the benchmark carries on. It then times work on missing or partial data and reports figures that look valid but mean nothing. Setup failures should stop the run loudly instead. The one exception is removing the scratch folder at teardown, which may be allowed to fail quietly.

Today the access benchmark's Vault constructor creates the root's groups folder and each project's table folder with trelFileSystem::CreateDirectories. It flushes each project's attributes through trelProjectAttributesData::Flush and writes the access tables through a WriteTable helper that calls trelFileData::Flush. It reads the first project's attributes.trel into attributesBytes with trelFileSystem::ReadFile. Every one of those calls returns a result, and every result is thrown away. The destructor's DeleteTree is discarded the same way. A failed flush or read leaves the benchmark measuring a vault that does not match what the comments describe. Worse, the copy floor is taken against attributesBytes, which could be empty, so the comparison would quietly turn into nonsense.

I want one shared check that every benchmark can use. It should evaluate a call, and if the result says failure, print what failed and where, then abort. I plan to put it in a small header in the bench folder as a macro. A macro can capture the expression text and the line. The setup in the other benchmarks (the tree benchmark, the file-data benchmark, the case-spelling benchmark) has the same shape, so they get the same treatment. I prefer this to asserts because asserts vanish in release builds, and benchmarks are normally built that way. I also prefer it to hand-written if-checks at each site, which would bury the setup code.

Teardown is different. DeleteTree on a per-pid scratch folder under TMPDIR is best-effort, and aborting in a destructor would be worse than leaving files behind. There I explicitly cast the result to void and add a comment saying why. That makes the decision visible and quiets any unused-result warnings. Inside WriteTable the check wraps Flush directly, so each of the access_read and access_write tables is covered without changing any call site.

I need to confirm that the header's notion of "success" fits each return type in use: Flush, CreateDirectories, ReadFile, and in other files GetInfo, Open, Write, Sync, Move, Use, CreateDirectory and WriteFile. Some of these probably return error codes where zero means success, and others probably return bools. The trelFile::Read loop in the file-data benchmark already compares against 0, which hints at the code convention. To test the macro, I would point TMPDIR at an unwritable folder and check that the benchmark aborts with a message instead of reporting timings.